The command-line tool has no way to stay running and watch devices. A monitor command is wanted that, once an interface is picked, keeps serving until interrupted, with no password prompts or scan first. Today every run goes through passwords and a scan, then finishes.

Right now CliRunner::start sets the transition time, picks an interface with chooseInterface, and then always runs obtainPasswordsBeforeScan and startScan. Nothing in that path is long-lived. So even if CliArguments can parse a Monitor command, the runner would treat it like any other scan-and-act command. I want Monitor to branch off right after the interface is chosen, since it needs the interface name but not the scan passwords. The long-running behaviour goes into its own MonitorCommand object, which is parented to the runner, built from m_args and m_center, and passed the interface name. That keeps the runner's step list readable and stops it from taking on serving logic.

The new runMonitor step needs declaring in the header. It passes m_applicationDir only when that is set, so the command's default probably holds otherwise. If start fails, its error text goes to refuse. On success the method returns and the event loop keeps running. A test should check that monitor skips the password and scan steps, and that a start failure ends the run through refuse with the reported message.